Three timing-measurement tools each print the same report of what a run spends above the floor: the known excesses with their sources, then what stays unexplained. Each keeps its own copy of that printing, and the copies have drifted. The 14-bit flash tool leaves out excesses that come to zero time, but the PIC18 and dsPIC tools still print them as 0.000 ms lines. All three should print this report the same way, with zero-time excesses left out.

Right now this tool declares a local anonymous struct array, excesos, holding a label and a nanosecond count. It prints the "above the floor" headline, with the excess over suelo clamped at zero. It then sums and prints every entry and ends with an unexplained figure. That figure is computed in doubles, so it can go negative. The dsPIC tool has the same block word for word, and the 14-bit flash tool adds a `continue` on zero entries. Here zeros do happen. The program-write entry is clamped to 0 when PicActual.TiempoPgm * ms is not above p.P9Ns, and any count such as p.Entradas or escrituras can be zero. Those rows are noise in the report.

I'll move the loop into the shared header next to ImprimeSuelo as ImprimeExcesos(virtualNs, suelo, initializer_list). It will take the same TTramoSuelo element type, whose Que and Ns fields fit these entries, so I don't invent another struct. An initializer list lets each caller keep its entries inline. I'm keeping the flash tool's zero-skip because it is the behaviour wanted. Skipping a zero doesn't change conocidos, so the unexplained figure stays the same and only the printed rows change. The headline clamp and the unclamped double subtraction stay as they are. This file probably already includes that header, since suelo likely comes from ImprimeSuelo, but I should check. A test should pin three things: an entry of zero prints no line, the nonzero lines and their order are unchanged, and the unexplained value matches the old output.